The JSON reader sources, along with a few related files, put short conditional bodies on the same line as their `if`, for example `if (!c) return peek_error(kEofValue);` or `if (h == 0) h = 1;`. Elsewhere the code places the body of a control statement on its own indented line. Because of this mix, diffs are noisier and it is harder to set a breakpoint on just the early-return branch. Every single-statement `if` body should sit on its own line, and behaviour must not change at all. No logic, messages, or error paths should differ.

Right now this file keeps a number of guard clauses on one line. Examples are the early return in `find` during the linear scan, the empty-slot and match checks inside the probing loop, the `insert` call after `emplace_back` in the member-adding path, the `parse_ident` failure returns in `parse_scalar`, the digit/minus check that returns `std::nullopt`, the `!n` number-error return, the EOF check in `parse_value`, the `parse_scalar` fallback in its default case, and the `!value` return in `parse_json_text`. None of these has a bug. The problem is only layout: it clashes with the multi-line style used for the longer blocks next to them. The other reader files I'm editing along with this one have the same pattern, including the hash-set `insert`/`place` helpers, `write_value`, `parse_ident`, `parse_string_body`, `error_at`, and a command-table lambda.

I'm doing a purely mechanical reflow. Each one-line `if` gets its body moved to the next line, indented one level further, with no braces added. I thought about adding braces everywhere instead. That would change far more lines and would disagree with places such as the linear-scan `for` loop in `find` and the one in `note_top_member`, which already use brace-less indented bodies. Leaving braces out matches what is already there. I'm also deliberately not changing the `case Number::Unsigned: return ...;` switch arms or the `if (c == 'n') {` blocks that already have braces, because case labels followed by a single statement read fine as they are.

I need to be careful in a few spots. In the member-adding path the reflowed `if` is followed by an `else if (members_.size() > kDirectSearchLimit)`, so I have to keep that `else` bound to the same `if` once the body moves down. The same applies to the `if constexpr` / `else` pair in the `std::visit` lambda in the command-table file. In `if (auto s = parse_ident(...); !s)` the init-statement stays on the condition line and only the return moves. Trailing comments such as `// 0 marks an empty slot` need to stay with the statement they describe. No conditions, comparisons, or error constants may be touched.

Since behaviour shouldn't change, no new tests are needed. The existing parser tests should still pass unchanged: null/true/false literals, signed and unsigned numbers, unexpected-EOF messages, repeated-key detection in the compact writer, and surrogate-escape errors. It is probably worth checking that a formatter configuration exists or gets updated so it stops putting these back on one line, but that needs a look.